The UI test helper that clicks an object of a named group only tries the middle of each object's bounds. Hit testing now follows what the renderer actually paints, with a few pixels of tolerance. So the middle of a line, an outline, an L-shaped polyline or a text with short lines can be empty, and such a click misses. The helper should find a point where the object really is and is not covered by another object, and click there.

Right now clickGroup takes the normalized bounds of each object in the group and computes their centre. It asks objectAt whether that centre belongs to the object, and skips the object if it does not. Under the new hit testing, which follows what is painted (text line boxes, line paths within a pixel tolerance), the centre of many shapes is not the object at all. The helper would then give up on objects that are in fact clickable, and the tests would fail for no real reason.

I'll sample a grid over the bounds instead, 9 by 9 points from x1 to x2 and y1 to y2 with the edges included. Edges matter because a rectangle outline is painted only there. For each object I take the first grid point where objectAt returns its id, refresh the view, map the point to a pixel and click it. The grid keeps the helper simple while still reaching a diagonal line, whose bounds corners lie on it. Degenerate bounds of zero width or height still work, because the grid then collapses onto the line. The tests that use clickGroup should show that lines and texts get selected, and that a covered object still returns false.